When the review schedule file has damaged lines, the program says only that some lines could not be read and were left out. The next save then overwrites the file without those lines, so the learner's data is lost with no copy kept. The learner is not told which file it was either. The message also fires on a zero-delay timer, which may come before the window is up and active. The wanted outcome is the same as for the learning history. The learner should be told, over the window once it shows, which file was affected and where the file as it was has been kept. If it could not be kept aside, the learner should be told that this run's reviews will not be written to it.

Today the form's readSchedule calls ScheduleFile::read. On a FileError it marks the schedule unwritable and queues MyMessage with a zero-delay QTimer. Otherwise it takes the schedule and, if read.unread is above zero, queues a message that the lines were left out. The schedule stays writable in that case, so the next save writes over the damaged file. ScheduleFile::Read now reports keptAs, where the file with such lines was set aside, or empty when that failed and nothing may be written over it. The form's logic knows nothing of this. The learning history already handles the same situation in ProgressCommands::readHistory, and it now tells the learner through tellOnceShown.

I move the reading into ReviewCommands as a static readSchedule, taking the DataPaths and the window. It returns a ScheduleRead holding the schedule and a writable flag. The review belongs to that class, and this mirrors ProgressCommands::readHistory rather than leaving the file logic inside the form. The form then only stores schedule and writable. It drops its FileError and ScheduleFile includes, and its own readSchedule declaration has to go from the header. When the file cannot be read at all, the result is an empty schedule, not writable, and the learner gets the error message. Otherwise it is writable only when nothing went unread or the file was kept aside. When lines are lost, the message names the file and the kept copy, both relative to ExeDir with native separators. If no copy was kept, it says this run's reviews are not written.

Tests should pin down the writable flag in three cases. A clean read stays writable. Unread lines with a non-empty keptAs stay writable. Unread lines with an empty keptAs are not writable. An unreadable file should give an empty, unwritable schedule. The message should also wait until the window is shown, not come straight from a zero-delay timer.